Layout discovery misreads two kinds of file. When two stray bytes follow the last line, a layout shifted two samples later, which ends exactly where the file ends, can push the true layout out of the top few candidates. When an image is a figure on a plain ground, like a logo, in lines that carry a pad of noise, the flat margin lines can be mistaken for a header of one value, so the image start is wrong. In both cases the true layout should come out where a user will find it.

At present, leftover bytes after the last line cost every record length the same fixed factor. A layout moved to end with the file therefore pays nothing, while the true one, with two bytes over, pays in full. In the logo case, the image start is taken as the first line whose samples vary. The margin lines above the figure all hold the same value, so they look no different from a header of zeros, and they are counted as header. Only the pad of noise, which differs from line to line, shows that those lines belong to the image. I am making those fixes in the discovery code. In this test file I pin each case down.

For the leftover case I build a one-byte unsigned layout with no pad and append two bytes, 0x5a and 0xa5. I do not require the true layout to come first. The layout that ends with the file is a real competitor, and the honest promise is only that a candidate reading alike to the truth, judged by readsAlike, is among the first five. The slice end uses the minimum of five and the number of candidates, so a short list is not overrun. That check needs std::any_of, and so the file now includes <algorithm>.

For the logo I build a two-byte signed BSQ layout from the Case, whose comment speaks of lines with a pad of noise. I overwrite every sample outside a rectangle with 30000 using store at samplePosition. The rectangle covers lines 120 to 220 and samples 150 to 400. The first 119 lines are then entirely ground, which is the edge case that matters. Here the test can be strict: expectFirstReadsAsTruth, since nothing else should explain those bytes as well.